The picture catalogue stops at the loss screen, so the HQ section and the store have nothing to show. The game needs the clubhouse seen from outside, the clubhouse room, the five fittings drawn over it (TV, cooler, snack machine, pool table, fridge), the ten marker catalogue pictures, a male and a female player without a marker, the paint shelf and the four customisations. Each needs its own identifier, file name and size in the catalogue so the art can be generated and the game can find it. Existing pictures must keep their positions.

Today the PictureId enumeration ends with LossPicture, and kPictures ends with the matching entry for "loss_picture.jpg" at 400 by 300. The comment after the table says the game finds a picture by its number. So the position of an identifier in the enum is probably what the game uses, and the table has to list entries in the same order. The HQ and store screens have no slots at all. They can't be referenced, and no recipe can be attached to them.

I'm appending the new identifiers after LossPicture rather than putting them next to related pictures earlier in the list. Inserting them earlier would shift every later number and break lookups for pictures that already exist. For the same reason the table gets its new entries at the end, in exactly the enum's order. The groups also need to be contiguous. The recipe list attaches one drawing function to a group's first identifier together with a count: Television with 5, MarkerItem1 with 10, NoMarkerMale with 2, Custom1 with 4. That scheme only works if, for example, Television, PbCooler, SnackMachine, PoolTable and BeerFridge follow each other in the order the fitting numbers 1 to 5 expect. The same goes for MarkerItem1 to MarkerItem10, NoMarkerMale before NoMarkerFemale, and Custom1 to Custom4 as loader, milling, brake and scope.

The sizes come from the screens the pictures sit on. The HQ picture and the paint picture are 270 by 199, and the clubhouse room is 270 by 192. The fittings are small overlays: TV 50 by 34, cooler 35 by 50, snacks 40 by 70, pool table 100 by 55, fridge 30 by 26. The marker catalogue pictures are 240 by 110, the no-marker pictures 200 by 170, and the customisations 200 by 150. File names follow the existing lower-case, underscore style, such as "fit_tv.jpg", "marker1.jpg" to "marker10.jpg" and "no_marker_m.jpg".

Alongside this, the recipe table gains its entries and the art header declares the new draw functions. The marker drawing code gets a way to report the frame it would use, so the catalogue pictures can place things relative to the marker. A new source file draws the paint and customisation pictures. I should also check anything that assumes the table size or the last identifier, such as a static check that the table and enum agree, or a loop that runs up to LossPicture.

A test should check three things. kPictures[i].Id equals PictureId(i) for every index, which covers both the new entries and the old ones. Each grouped recipe's range stays inside the enum and covers the intended members in order. File names are unique. It is also worth asserting a few of the new sizes, for example the Clubhouse entry at 270 by 192 and Custom4 at 200 by 150, so a mistyped dimension shows up.